After the first paint, the main window builds every workspace's hidden panels and prepares them in a single queued call. While that runs the window does not take input: clicks and keys wait until the whole load is done, so the program looks frozen right after it appears. The rest of the load should run in small pieces, with the window answering input between them. It should also not start while the font database is still being read. The order of the load event and the final state must stay exactly as before. Callers that need everything at once must still be able to force the load to finish.

Today the first Paint event that finds loadPending_ set posts one queued call, through plat::Guarded, to FinishLoad. FinishLoad clears the flag and calls BuildHiddenControls, which snapshots the existing children and builds the hidden shared controls. It then calls BuildPanels on direction, calculator, particle, rigid, motion, kinematics and help, runs CheckSlots, hides the workspace frames and shows the new children that were not hidden on purpose. After that, still inside FinishLoad, come the y-up scales, grids and the other preparations. All of this is one event-loop turn. Input that arrives meanwhile is handled only once the whole thing returns, and that is the freeze.

The work already falls into natural seams, so I want to split it rather than move it to another thread. Widgets must be built on the GUI thread anyway. I will number the steps. Step 0 takes the snapshot, now kept in a member shownAtLoad_ because it has to survive across turns, and builds the shared controls. Steps 1 to 7 are the seven BuildPanels calls. Step 8 is FinishPanels: CheckSlots, the hides, the show-what-would-have-been-shown pass, then clearing the snapshot and raising fraHelp and shpTools. Step 9 is the preparation that used to follow BuildHiddenControls. RunLoadStep runs one step and returns whether more remain. FinishLoad simply loops over RunLoadStep, so the toolbar, the workspace switch and tests that call it still get a complete load. Once the load is finished, calling it again does nothing. LoadFinished exposes the state so main and tests can wait on it.

For faults, I advance nextLoadStep_ and clear loadPending_ on the last step before running the step. A step that throws then is not retried in a loop. An unknown step number is a programming error and goes to rt::Fault.

Each turn posts its successor only after the current step returns. A queued invocation is posted behind any input that arrived in the meantime, so the window answers between steps. Every step lays out text, and I don't want a step to block on the font database. So I gate each queued step on plat::WhenFontDatabaseReady. Main starts a FontDatabaseWarmUp early, so the database is read while the first window is built and painted. The guard stays around each step, and QueueLoadStep recurses only when RunLoadStep says there is more.

ShowWelcome can also use stored pixels when the build carries them, falling back to DrawWelcome. That makes the first paint cheaper. The welcome test then checks DrawWelcome directly on its own picture instead of relying on form state. Main's ExitAfterFirstPaint should also wait for LoadFinished, otherwise it might exit mid-load. The header comments about the load's life need rewording, and it needs QSet for the new member.

The edge cases worth checking come from the loop. A toolbar click between steps calls FinishLoad, which runs the remaining steps at once, and any queued step left behind then sees loadPending_ false and returns. The isVisible branch in step 8 must behave as it did in one turn, because the snapshot is taken in step 0 and children built in steps 1 to 7 are all new.

The deferred start-up test should pump the loop until LoadFinished and check that the visible named widgets never change from the first paint onward. It should post a queued call once tabCalc exists and assert that the call ran before the load finished. It should also keep checking that the call log and layout equal a load done all at once.